The TRLE decoder spends too much time per pixel. On 16×16 tiles the hot loops do avoidable work. Every run goes through a general fill, even though most runs are only a few pixels. Packed palette indices are checked and bounds-tested one pixel at a time. Raw 3-byte pixels are widened one at a time. The stream window probably does not stay in registers across the tile loops. I want tile decoding to be noticeably faster without changing the output for valid data. Malformed data must still be rejected, and a tile that arrives only partly must still be retried from its start.

Today `readTilesAs` builds one `TileInput` for the whole rectangle, and `commit` reloads its pointers after each tile. Runs in plain RLE and palette RLE tiles are written with `std::fill_n`. The packed-palette loop tests `px < rowEnd` on every shift and compares every index against the palette size. The 24-bit raw path in `readWidenedTile` reads four bytes per three-byte pixel through `loadWide`. Because of that it has to handle the last pixel of the window separately so it never reads past the window's end. None of the `TileInput` methods are forced inline, so the loops probably keep `p` and `end` in memory instead of registers.

My first step is to make `TileInput` and the per-tile readers always inline, through a small macro, and to construct `TileInput` inside the tile loop. Its lifetime then covers exactly one tile, and `commit` no longer needs to reload: the next tile's constructor does that. The alternative is keeping the object across tiles and hoping the compiler scalarises it. I don't trust that once `in` is passed by reference into `readTile`.

For runs, most are one to four pixels long. I'll write four pixels unconditionally and advance by the run length. That needs the tile buffer to have three pixels of room past a full tile, so `getImageBuf` asks for `tileSize_ * tileSize_` plus that slack. The overshoot is always overwritten by what follows, or falls in the slack after the last run. `readRunLength` already throws once a run passes the pixels left, so any run reaching `fillRun` fits in the tile. Its overshoot therefore stays within three pixels past `stop`.

For packed indices, the tile's byte count is known in advance. I'll check that all of it is in the window before decoding anything; if it is not, I return false and the tile is decoded again later. This lets me template the row decoder on the bit width, so the inner loop has a fixed shape, with a separate tail for the partial last byte. Instead of testing each index, I track the highest index in the row and throw once per row. Meanwhile the palette is read through `index & 0x7F`, so the lookup stays inside the 128-entry `pal`, even for 8-bit indices and even though entries past `size` are unset. One small visible difference: the error now reports the row's highest index rather than the first bad one.

For raw 3-byte pixels I'll replace `loadWide` with a `load4` that builds four pixels from three aligned-size 4-byte loads. It reads exactly 12 bytes, so there is no over-read and no special case for the last pixel. Both byte orders need it: `Pixel24A` keeps the low three bytes and `Pixel24B` the high three. I'll also check up front for the whole tile's bytes. Remainders below four, and pixels that straddle the window edge, fall back to `load` and `read`. The palette-index rejections move into a `[[noreturn]]` helper so the throw stays off the hot path.

Tests should pin down several cases:
- runs of lengths 1 through 5 ending exactly at the tile's last pixel;
- tiles whose width is not a multiple of the pixels per byte at each of the 1, 2 and 4 bit widths;
- an out-of-range index still being rejected, in both packed and RLE palette tiles;
- 24-bit raw tiles in both layouts whose pixel counts are and are not multiples of four;
- every tile kind delivered byte by byte, so a partial tile returns false and then decodes identically once the rest arrives.